When a result's text column grows past what an Arrow string column can hold, which is 2 GiB of text because the offsets are 32-bit, building the table fails as an internal fault and becomes a PanicException. It should instead be reported as an ordinary size limit. Python should get an OverflowError that names the column and tells the user to give the input in parts.

Today `append_text` passes `ArrowArrayAppendString`'s return code straight to `check_arrow`. That function maps ENOMEM to std::bad_alloc and treats any other code as a broken invariant. Once 32-bit string offsets run out, nanoarrow returns EOVERFLOW, so a large but legitimate input ends up reported as a fault. The same direct pattern occurs in two other places: the list child in `append_texts`, and `categorize_table`, which appends dictionary values. All three need the same handling. I'll route them through one private `append_string(array, text, i)` that checks for EOVERFLOW first and throws a `ResultTooLarge`. I'll keep that check here rather than adding EOVERFLOW to `check_arrow`, because only the string appends know which column is involved. To build a useful message, `Column` has to carry the column's name, which the constructor copies from `ColumnShape`.

`ResultTooLarge` derives from std::length_error, so the Python guard can catch std::length_error and raise OverflowError with `what()`. That keeps the guard independent of the columns module. Dictionary appends go through a public `append_dictionary_text` so `categorize_table` stops calling nanoarrow directly. Other callers of `ArrowArrayAppendString` probably exist and need a look. Writing 2 GiB is heavy for a test. A better test checks that EOVERFLOW from a string append becomes an OverflowError carrying the column name, and that other error codes still panic.